The network debug log for a POST only records the redacted URL and the body size, so when a whereabouts entry or login goes wrong there is no way to see what was sent. The log should show the form fields, readable in Japanese, with every password value hidden.

Today InetProtocol::post logs "POST", the URL passed through redactPasswords, and the byte count. The body is x-www-form-urlencoded cp932, so dumping it raw would give percent escapes nobody can read and would expose Password and ServerPassword values. I'll add a body describer next to redactPasswords that keeps fields in order, decodes names and values from cp932, and replaces every password field's value with "***". I'll use noquote on the log stream so the decoded text isn't quoted and escaped. The Registration functions also get info-level lines about which entry is posted and why it fails.

The key choice is to split the raw bytes on "&" and "=" before percent-decoding. If I decoded first, an encoded "%26" or "%3D" inside a value would split it, and a password like "p%26ss" could leave part of itself in the log as a separate field. The test should pin this down: a Detail value containing encoded Japanese plus "&x=1" stays one field and decodes to 会議&x=1, "%2A" becomes "*", Password and ServerPassword come out as "***", and field order, including a trailing "_ID", is kept.